A JPEG of only a few kilobytes can claim a picture of 8000 by 8000 pixels in its frame header, and the decoder then fills in the whole image from almost nothing. That costs around a gigabyte of memory for a picture with four sides. A file that stops right after its scan header, before any image data, also comes back as a picture instead of being reported as damaged. Such JPEGs should be refused, with a reason given. A progressive JPEG cut off partway through a later scan should still open at its full size.

Today `decodeJpeg` probably believes the frame header's width and height and asks libjpeg for every row. When the compressed data runs out, libjpeg only warns about the premature end and pads the rest with made-up data. The decoder then allocates the full claimed size and returns a picture that is mostly invented. A header claiming 8000 by 8000 on a tiny file ends up allocating a huge buffer. A file whose scan data is empty comes back looking like a valid image. I still need to check exactly how the error manager handles that warning in the decoder.

A fixed cap on width and height would be the obvious fix, but it is the wrong one. It would reject real large photos, and it would still accept a claim just under the cap that has no data behind it. The bound should come from the data itself. The pixel count a file may claim should be tied to how many compressed bytes it actually carries. On top of that, a file that ends before anything is decoded should count as damaged, with a message in `why`. Progressive files need care. If the data ends inside a later scan, the earlier scans already cover the whole frame at lower quality, so that picture is real and should load. The rule therefore has to look at what was decoded, not just at whether the end came early. Baseline (SOF0) and progressive (SOF2) frames both need the claim check.

The test builds its cases from the existing fixtures instead of adding new files. It finds the SOF0 marker, or SOF2 if there is none, and overwrites the two 16-bit sides at offsets 5 and 7 from the marker with 8000. It finds the SOS marker, skips its length-prefixed header, and keeps a chosen fraction of the bytes that follow.

The rows pin these cases. An inflated claim on both a baseline and a progressive fixture must fail. A cut at zero scan data must fail. A progressive file cut at 30% of its scan data must load. The untouched baseline file must load. Every failure must leave a non-empty reason. Every success must match the size of the intact file decoded normally, so a partial progressive file cannot come back smaller or distorted.